Each database statement test fixture (arrays, query, query log, batch, named query, cursor) copies the same setup. It builds a form with a database, transaction and query over a fresh test database, configures and connects them, and offers Query and Oracle helpers. The copies drift apart, for example in whether the form gets a name. Move this setup into one shared place so every fixture gets it the same way and new statement tests stay short.

Right now ArraysTest derives from testing::Test and declares its own TestDatabase for "dbclient/arrays.sql" with dialect 3 and WIN1251, plus fForm, fDatabase, fTransaction and fQuery. Its constructor calls test::Configure and test::ConnectStatement, and it defines Query and Oracle itself. The other statement fixtures repeat the same members almost word for word. QueryTest and CursorTest take the dialect from GetParam(), and BatchTest and NamedQueryTest connect with a different charset. I'll add a StatementTest in the shared test header. It takes the schema file and dialect, names the form "Form" and holds the same members and helpers. Connect takes the charset and defaults to WIN1251.

The base class is a template parameter, so the parameterised fixtures can sit on TestWithParam<int> and still pass GetParam() from their initializer. Connect has to stay a separate call, not part of the constructor, because some fixtures name their components or call SetSynchronizeTime(false) before connecting. For ArraysTest the constructor shrinks to StatementTest("dbclient/arrays.sql", 3) followed by Connect(). Its PrepareInsert and slice helpers stay as they are. ArraysTest never named its form before, so it now gets the name "Form" like the others. The existing tests should pass with no edits.